The source does not follow one formatting style. Some lines run past the column limit, single-statement ifs sit on one line, and trailing comments use two spaces before the slashes. Reformat the code to a consistent style so that formatting noise stops cluttering real review diffs. Behaviour must not change.

This header's inline StartSimulatedCamera has its first guard on one line that chains AllocateFrameStores with a StartCamera("sim") comparison against CameraStartResult::kStreaming. That line goes past the column limit the rest of the project seems to use. The closing namespace comment also has two spaces before the slashes. In the other sources the engine file puts short ifs on one line, for example the m_device->StopStreaming guard and the ::close of m_frameNoticeFd, and it packs the constructor's initialisers differently. The cause is that no formatter config is enforced, so every file drifted its own way. I intend to run one formatter configuration over the whole tree rather than fix lines by hand, so that later edits can be checked automatically.

Only whitespace and line breaks should move. Every condition, including the short-circuit order in the guard and the early return false, stays identical. No unit test applies here beyond the existing build and tests passing unchanged. A formatter check in CI would lock this in. I still need to look at whether the config should be committed alongside.